The service starts without a web server. Start-up goes straight from configuring the content filter to starting SMTP, so the installation's images and documents cannot be reached over HTTP. The host should run an HTTP server that serves these files. If that server cannot start, the service should not come up half-working.

Today COstrelHost owns the queues, the SMTP server and the configuration, but it has no HTTP server. In StartUp, a comment stands where the HTTP step belongs, and the code moves from SetFilterObjects straight to starting SMTP. I will give the host an owned HttpServer next to m_Smtp, with an Http() accessor that returns null before and after start-up, as Smtp() does. Its name goes in a declared constant, "OstrelHTTP". This header must include the web server header.

StartUp constructs the server with MailDir as the spool for request bodies. It routes /images and /docs to the paths' image and document directories and then starts the server before SMTP. Unlike SMTP's start, whose result is ignored, a failed start ends StartUp with 1. Stop has to stop the HTTP server and then reset it along with SMTP. Setup also needs to copy the shipped web files into InstallDir and must not overwrite files already there.

A test should check three things. Http() is null before StartUp and after Stop. A failed HTTP start aborts start-up. Both directory routes serve their files.